The engine headers (corpus, stats, socle and the rest) are to be included under an engine/ prefix, and the shell and window headers under a ui/ prefix. The old root-relative paths no longer match. The benchmark that times the sort of the forms-by-parts table still includes corpus/... and stats/... paths, so it must follow the new layout to keep building.

This benchmark loads a base, builds a partition from a key, runs CalcSpecTot and then sorts the table of forms by parts. It records time and peak memory after each stage. It pulls in Cles.h, Partition.h and charg1.h from corpus/, and CalcSpecTot.h, TableFormesParties.h and TriTableFormes.h from stats/. Every one of those is engine code. Under the new scheme they are reached through engine/corpus/... and engine/stats/.... The sources and tests being converted at the same time make the same move. One could instead keep a bare corpus/ or stats/ include root. That would keep the old ambiguity, though, because stats/ is also used for UI windows, which now live under ui/stats/.

So I only prefix the six includes with engine/. AideBench.h is local to the benchmarks and stays as it is. The standard headers are untouched. Nothing in the code changes. The benchmark build target probably still needs a look to confirm its include directories reach the engine/ root. The check is that the benchmark compiles and prints the same stages as before.